The window-layout end-to-end tests read the per-window switch from the open menu in a way that is not reliable. The menu-entry pointer they check can outlive the menu view it came from. If no menu is open, reading it fails hard instead of failing the assertion cleanly. Separately, test windows can take the focus as soon as they are mapped, so focus does not always follow what the test sets. I want these tests to check the switch's enabled and checked states reliably, and to fail with a clear assertion when the switch is missing.

Each test opens the menu and stores the result of `a11y_->current()->entry(kPerWindow)` in a `const MenuEntry*`. It then checks `enabled` and `checked` through that pointer. `current()` gives back a `std::optional<MenuView>`, probably by value. If so, the view is a temporary that is destroyed at the end of that statement, and the pointer refers to freed storage by the time the `EXPECT`s read it. There is a second problem: when no menu is open, the `->` on an empty optional is undefined before `ASSERT_NE(entry, nullptr)` can run.

I will add one small helper on the fixture, `perWindowEntry()`. It holds the view in a local and returns `std::nullopt` if either the menu or the entry is missing. Otherwise it copies the `MenuEntry` out. Returning a copy rather than a pointer means nothing outlives the view. I could keep a local `MenuView` in each test instead, but that repeats the same lines in four places across two tests. The helper keeps each call site to one line plus `ASSERT_TRUE(entry)`.

The copy requires `MenuEntry` to be copyable. I still need to confirm that, though it is probably a plain struct of label and flags. Reassigning `entry = perWindowEntry()` on the second menu opening works with an optional. `ASSERT_TRUE` on an optional uses its explicit bool conversion, so a missing switch now fails the assertion instead of crashing.

Alongside this, the helper programs and `ClientWindows::open` set `_NET_WM_USER_TIME` to 0 before mapping. The window manager then does not hand focus to new windows, so focus moves only when the test calls `focus`. The header comment on `open` needs updating to say this. The tests should keep pinning down the same things as now. The switch is enabled and unchecked before it is turned on, and checked when the menu is reopened to turn it off. Without a window manager it is disabled and unchecked, and it becomes enabled once one starts.